While a radio operation is running in the modem or module configuration dialog, the title-bar close button should not close the dialog at once. The close should wait until the operation ends, so the radio and the port are left as after any finished operation.

Today BusyDialogC::eventFilter catches a QEvent::Close aimed at the dialog while busy_ is set. It sets closeRequested_, ignores the event and returns true. It also drops user input for any widget in that window. That works for a programmatic dialog.close(), which is what the fallback test calls. A close from the window manager goes through the QWindow, though, and probably does not reach this filter in a form it catches. Escape and the title-bar close both end in the dialogs' reject(), which calls Close() and acts on the radio straight away, in the middle of the operation.

So I move the deferral to reject(). A new DeferClose() sets closeRequested_ when busy_ is set and returns busy_. The ORYX_62_63 and ORYX_64_65 reject() overrides return early when it is true. When idle, it returns false and leaves closeRequested_ as it was. The filter then only drops user input while busy and does not special-case Close at all. I still need to check that the code run when the operation ends closes the dialog if closeRequested_ is set, and that it then passes through reject() with busy_ clear. The fallback test should close through windowHandle()->close(), as the close button does. It should then expect the dialog hidden and Baudrate back at 9600.